The discover topics bar needs a "more" button. Today the home image tool draws the tile icons, the tile badge and the top bar's arrow, logo and buttons, but it has no picture for that button. I want the tool to also draw a chevron in two states: grey at rest and pink when pressed. The discover bar can then show a proper more control like the other home images.

The tool takes the resources/images folder as its argument. For each picture it calls zorvan::tools::drawPicture with a name, a size and a drawing callback, and the exit code comes from pictureExitStatus. Some pictures come in several colour states, and I want the more button to follow the same pattern. I'll loop over two name/colour pairs, moreNormal in grey (0.6) and moreHover in pink (0.96, 0.33, 0.5). Each one gets a 45-point canvas with a stroked, three-point-wide chevron that points right: from (19,13) to (29,22.5) and back to (19,32). Its vertical middle sits at 22.5, the centre of the canvas. The loop variable is a structured binding, so I copy the colour into the lambda capture instead of capturing the binding directly. Sharing one drawing body keeps the two states identical apart from colour.

While I'm in the file I'll update the header comment to list the new button. I'll also put the picture_output.h include in sorted order after the gfx headers and drop a stray blank line in the anonymous namespace. Whatever code loads moreNormal and moreHover probably still needs a look, to confirm it uses those exact names. A check should confirm that both files appear in the output folder at 45 by 45.